The scene-tracking code still carries leftovers from tuning experiments. Environment variables (ZIRT_SIDE, ZIRT_FEAT, ZIRT_R, ZIRT_TIMING) can silently change the reduced-copy size, the feature count and the patch radius, and can print timing lines to stderr from inside the library. Measurements should not depend on whatever happens to be set in a user's environment, and the library should not write to stderr on its own. The tuned values should become the fixed behaviour, and the code around them should be tidied back to the project's usual formatting.

Today the detector copy size `kReducedSide` and the feature budget `kMaxFeatures` are mutable statics read once from `ZIRT_SIDE` and `ZIRT_FEAT`, falling back to 640 and 1500. In `FindSceneTracks` the patch radius is taken from `ZIRT_R` when that variable is set; otherwise it is `3 * factor` rounded and clamped to between 7 and 14. The same function also sets up a wall clock and a processor clock with a `lap` lambda. At "reduce", "match", "patches" and "checks" it prints elapsed times to stderr whenever `ZIRT_TIMING` is set. These were tuning aids, and left in the library they let a stray variable change the results.

I am making the two sizes `constexpr int` again, at the 640 and 1500 the code already falls back to. The radius keeps only its clamped expression. I am removing the timing lambda, the four `lap` calls and the clock variables. After that, `<chrono>`, `<ctime>` and `<cstdlib>` probably have no other users in this file, so I will drop them. `<cstdio>` stays. `<ostream>` moves into alphabetical order among the includes. I could have kept the overrides behind a compile-time switch or a debug build, but that still leaves two code paths with different results. Timing belongs in the benchmark, which already measures wall and processor seconds per image with its own `Cpu()` helper. It also keeps its own `ZIRT_VERBOSE` switch, which is a test-side concern and can stay.

The rest is line wrapping to the configured column limit, with no change in behaviour: `Reduce`'s factor and size, the `at` table in `MatchFeatures`, the `RobustSimilarity` call, the no-zoom refusal, the cell size in `Candidates`, the scale loop, the `Spread` call and the sort comparator. I will run the formatter over the neighbouring files too. That covers the benchmark's printf calls and seed, the loop body indentation in `MatchPatch` and the comment alignment in `PatchMatch`, so the whole tree matches the style. The `GridSampler` continuation lines only shift indentation. The refusal strings and the random seed `17 + k` stay exactly as they are.

On edge cases: before this, `std::atoi` on a malformed `ZIRT_SIDE` would give 0, and `Reduce` would divide by zero. A `ZIRT_R` of 0 or less would give an empty or invalid patch. Fixed constants remove all of these. A `constexpr` in an anonymous namespace also avoids static-initialisation order questions and lets the compiler fold the values. The clamp keeps the radius in [7, 14] no matter how large the image is. An image already at or below 640 pixels on its longer side still gets a factor of 1 and is used as it is.

I still need to check the rest of the project for other `ZIRT_SIDE`, `ZIRT_FEAT`, `ZIRT_R` or `ZIRT_TIMING` readers, and for scripts or docs that set these variables. If any exist, they should go too or be noted as no longer honoured.

For tests: with these variables set in the environment, `FindSceneTracks` should return the same tracks as with them unset, and it should write nothing to stderr. An existing synthetic-zoom test should still pass unchanged, since the defaults equal the new constants. A small image, below the reduced side, should still yield tracks. The benchmark's error percentiles should match the earlier default runs, because the defaults are unchanged.